Tests that swap out process-wide state undo it by hand. In this suite that state is the application version, and in other suites the reachability source, tunnel factory, push backend, clock and vibrator. A fixture that forgets to undo, or that assumes the old value was empty, leaks state into later tests. Overrides should always be restored to their previous value, even when a test fails partway. Parameterized cases should also show readable names, both in test names and wherever gtest prints a parameter value. That keeps failures easy to read and tests independent of run order.

Right now the SetUp of the header-hashing fixture calls QCoreApplication::setApplicationVersion with "2.3", and its TearDown sets the version back to an empty QString. That assumes the version was empty before the test. If the test binary or another fixture ever sets a real version, this fixture wipes it for every test that runs later. The same pattern shows up elsewhere: KZReachabilitySource::setShared({}), VeskClient::setFactory({}), PushRegistrar::setBackend({}), AppDelegate::setClock({}) and KZSoundEffect::setVibrator({}) all get reset by hand. Each one depends on the fixture remembering to do it and on "empty" being the right value to restore.

The root problem is that nothing captures the previous value, so a forgotten or wrong reset goes unnoticed. I want one shape for every override. A TestKit helper returns a TestKit::ScopedOverride that holds the old value and puts it back when the object is destroyed, or earlier through restore(). Here the fixture keeps a `version` member of that type and assigns TestKit::overrideApplicationVersion("2.3") to it in SetUp. The hand-written TearDown goes away, because the member's destructor restores the version when the fixture is torn down.

I could have fixed TearDown to read the old version in SetUp and write it back. That fixes this one file and leaves the other five hooks with the same problem. A shared RAII type fits better. Where the restore order matters, such as resetting the tunnel factory only after the delegate is gone, those fixtures can still call restore() explicitly at that point.

One edge case is member order. Members are destroyed in reverse order of declaration, so anything restored through a destructor is undone after later-declared members are destroyed. The tab fixture relies on that by declaring delegateHooks before the delegate. In this file the version override has nothing depending on it, so its position does not matter. ScopedOverride probably needs move assignment, since SetUp assigns into a member that was default-constructed. A default-constructed or moved-from instance must restore nothing. Someone should check that in the TestKit implementation.

The parameterized hash cases also get tidied. Right now INSTANTIATE_TEST_SUITE_P takes an inline lambda that turns info.param.name into a std::string, and other suites carry their own copy of that lambda. I'll use a shared TestKit::RowName() instead, and give HashCase a PrintTo so gtest prints the case name rather than a raw byte dump of the struct. Switching the rows to designated initializers (.name, .texts, .md5) makes it obvious which field each literal fills. That assumes the project builds as C++20, and the same style is spreading to MarkCase. The texts and expected MD5 values stay exactly as they are, so the known-answer coverage does not change.

For checking, the SortAndHash cases must keep their current names (DeviceIdStartsWithDigit, CodeUnitOrder and the rest) and must all still pass. The header fixture must still see "2.3" during its tests. After it finishes, the application version should equal whatever it was before, not an empty string. A quick check would be a test that runs after this suite and reads the version.